The test audio device never calls back once started. An isolated workspace waits for its first preset to play, so any test that builds one with the test device sits through the whole preset wait at start-up. Tests then either land the pending preset by hand or share windows to avoid paying that cost again. I want a test device that can run like real hardware: once started, it delivers silent input blocks at the real block rate from its own thread. Tests that need the start preset to land would then get it during construction, not through a workaround.

Right now the test device opens with whatever it is asked for, and start() only calls audioDeviceAboutToStart and sets a playing flag. It never delivers an audio block. That is fine for tests that only check how the workspace configures the device. It is wrong for anything that depends on the audio callback. An isolated workspace waits for its first preset to play, so with a silent device the MainComponent constructor blocks for the full preset wait. The persistence test then calls landPending by hand, and the self-check harness shares windows per kind partly to limit that cost.

I want playing to be an option and not the default. Most tests don't care about callbacks, and a background thread adds timing noise they don't need. So I'll add a small enum on the device with two values, never and withSilence. It gets passed through TestDeviceType::createDevice and into TestDevices, with a default of never, so existing call sites don't change. The hook lambda has to capture the play mode next to offered.

The playing device needs its own std::thread. On each iteration it clears an input buffer, calls audioDeviceIOCallbackWithContext, and sleeps until the next deadline. The period is currentSize divided by the current sample rate, and the loop uses sleep_until on a steady_clock deadline that advances by one period each time, so lateness doesn't add up. The buffers use the number of set bits in the active input and output masks, with a floor of one, so a device opened without input channels still passes valid pointers. I compute the channel counts and period once when the thread starts. That holds because start follows open, and I'll make start stop any previous thread first.

Lifetime is the hard part. The thread captures this and the callback, so it has to be joined before either goes away. stop() clears an atomic running flag, joins the thread if it is joinable, and then clears playing. close() calls stop() before marking the device closed. The destructor calls stop() too, because JUCE may delete a device without stopping it first. start() calls stop() at the top, so a restart with a new callback never leaves two threads running or one still calling the old callback. The thread only starts when a callback was given. Using an atomic for running avoids a data race on the loop condition. The other fields are written only while no thread is alive.

The persistence test for an isolated workspace should switch to withSilence and drop its landPending call. It can then count on the start preset having landed before the constructor returns. The self-check harness test and the port-editor wiring test should use withSilence as well. The comment on the harness's Windows struct about the preset wait then needs trimming, and the TestDevices comment should explain that a device that never plays costs the whole preset wait.

For tests, the key guarantee is that a workspace built with a playing device has its start preset in place right after construction, with no manual landing. The bank-dirty and write-nothing assertions should still pass afterwards. Teardown also matters: destroying the workspace and the device manager has to join the thread without hanging or crashing, and the existing never-playing tests should behave exactly as before.